The cheque designer gives no way to change the cheque's size. To resize a layout, the operator has to edit the "cheque" and "hoja" lines of the layout file by hand. We want an Edit-menu command that asks for width x height in millimetres. It should update the cheque, and also the sheet when the sheet holds exactly one cheque of the same size. It should insert the line when the file lacks it, and undo as one step.

LayoutDocument can already edit item lines through setPositional and setOptions, which go through apply with a description so that undo works. Nothing touches the report-wide statement lines like "hoja", "cheque", "posiciones" or "fuente". I'll add a method that takes a keyword and a list of key/value pairs. It scans the lines with LayoutLine::split, skipping lines that fail to split or are empty, and stops at the first line whose keyword matches. It then applies withOption for each pair and commits through apply with the caller's "what" text.

If no such line exists, I insert a bare keyword line right after the last header statement. When there are no headers at all, that means line 0. The new line copies a trailing '\r' when the first line ends with one, so a CRLF file stays consistent. The window's askChequeSize decides the order of the hoja and cheque edits. When the size grows, the sheet goes first, presumably so validation never sees a cheque larger than its sheet. Tests should pin down updating an existing line, inserting a missing one at the right place, and keeping CRLF.